Sorting the online catalog list by a column slows down as the catalog grows. A reply can hold up to 50,000 lines, and each click on a column title re-sorts every row. Every comparison re-reads and re-folds the column's text or number and the name that breaks ties. The sort should be fast at that size and give exactly the same order as before, in both directions and for every column, including ties on name and rows that are fully equal.

Today the catalog window gives its list only CompareRows. For each pair of rows, that function looks up both catalog lines through g_Sorting's view and calls CompareCatalogLines for the column id. So an n log n sort does the key work, such as case folding the name and the text, n log n times. The list probably has, or gets alongside this work, a hook for ordering all nodes at once (SetNodeOrder). I'll give it OrderRows. It maps each node to its catalog line once and passes the lines to OrderCatalogLines with the column's data and the descending flag. OrderCatalogLines works each key out a single time: a number or a lower-cased text with a 128-bit head, and the name's head for ties. I keep CompareRows registered, since the list probably still uses it elsewhere.

Edge cases: if g_Sorting is null I return the identity order. If any node's index falls outside the catalog, which can happen while the catalog is still being fetched, I also return the identity order so nothing moves instead of reading out of range. I still need to check how the list applies "descending", so the direction isn't applied twice. A test should build lines that tie heavily and check that OrderCatalogLines matches a stable sort by CompareCatalogLines for every column and both directions. The tie cases to cover are names differing only in case or past the sixteenth byte, empty texts, '_', and bytes over 127. The benchmark should also sort 5,000 and 50,000 lines.